Reading a zip entry whose compressed data exceeds 4 GiB through getUncompressedStream has no defined outcome today. Such an entry should fail the same way corrupt entries already do, with the stream's bad bit set, and the method's documentation should say so.

The comment on getUncompressedStream already sets the error contract. Bytes are delivered as they decode, and when the data ends with a CRC-32 or length that differs from the declared ones, or the entry is damaged, the bad bit is set after what was already delivered. Encrypted entries and unsupported methods get null instead. Per the new wording, the compressed bytes of an entry are held in memory as one block, and that block probably can't represent more than 4 GiB. So an oversized entry needs a defined failure instead of silently wrong output. I still need to check how the implementation sizes and reads that block.

I'm reporting this through the existing bad-bit path rather than returning null. Null is documented as meaning the entry isn't supported at all, and callers already handle a stream that goes bad. Streaming the compressed data in chunks would remove the limit, but it would change the buffering design, so that isn't what I'm doing here. In the implementation I have to read the exact boundary: is an entry of exactly 4 GiB accepted or rejected? A test should pin that down, along with the bad bit on an oversized entry. Building a real 4 GiB entry is costly, so a crafted header that declares a huge compressed size is probably the practical way to test it.